When the lobby window is smaller than its design, two areas break. On the options tab the seven framed sub-panels are squeezed until their captions and controls are cut off, with no way to reach the rest. In the chat area, the pop-up panels (the hut area, the tribe colours, and the map and mod pack download areas) can sit on top of each other or spill over the chat strip and input. Every option should stay reachable and readable at any window size. The pop-ups should stay inside the chat log without covering each other. Layout passes should not show or hide the hut panel on their own.

Today `ui->panels[1]` is the options sheet itself. A `QGridLayout` sits straight on it and holds the seven sub-panels. When the window shrinks, the grid gives each panel less than its size hint, and the framed captions are clipped. Nothing lets the user reach what is cut off. I want a scroll area between the tab panel and the grid, so that a small window scrolls the sheet instead of crushing it.

A plain `QScrollArea` with `setWidgetResizable(true)` is not enough. It still resizes its widget down to the widget's minimum size hint, and for a grid of framed panels that minimum is below what the captions need. So the sheet gets a small subclass whose `minimumSizeHint()` returns its `sizeHint()`. The scroll area then grows scroll bars rather than squeezing the sheet. I give the panel a zero-margin `QVBoxLayout`, set no frame on the scroll area, and turn off the viewport's background fill so the skin's options colours still show through. I name the area and the sheet so tests can find them. The sheet has to be handed to the area with `setWidget` only after the grid is filled.

The chat-area pop-ups are measured in `measurePanels` together with the create-hut and create-room panels, all through `atLeast`. That only tells the model a minimum height. It says nothing about whether a panel shows, so the model cannot place the shown ones one below the other. I split the loop. The create panels keep `atLeast`. The game, tribe, map-download and mod-download panels report through a new `popUp` call on the form layout, which passes on whether the widget is hidden and its size hint, never less than the design height. The model resets each pop-up to that height at the start of every pass. It then stacks the shown ones inside the first chat log, sharing the log when it is too short. Resetting from the contents each pass means the same window size always gives the same places. Growing minima would not do that.

Visibility now matters to the layout, so a pop-up that hides has to trigger a pass. Otherwise the others would not move back into the freed room. The `Hide` branch of `eventFilter` covers all four pop-ups and calls `layoutPass()` instead of `keepChatClearOfHutArea()`. I need to check whether that helper is still used anywhere before deciding whether to keep it. `Show` and `LayoutRequest` already lead to a pass.

`layoutPass` also hides the game panel whenever the model returns `HutArea::Hidden`. That fights the hut panels' owner, whose state follows the own user state. Now that a hide itself triggers a pass, it would also be an extra hide-then-pass step driven by the layout rather than the owner. I drop it. The pass still hands the own state to `run` so the model can place the hut area, but visibility stays the owner's. I should confirm that the owner really hides the game panel when the own state leaves HOST, CLIENT and WARPHOST.

A test should log in with a host present and pack downloads missing, so that every pop-up can show. It should then shrink the window and check that each options control is wholly visible once scrolled into view. Wholly visible means inside all its ancestors and topmost at its corners, edges and centre. It should also check that the shown pop-ups stay inside the chat log, clear of each other, and that hiding one lets the others take its place again.